When the queue finishes with "show message" as the after-action, or when the action-after warning dialog appears, the queue view asks for the user's attention through the framework. Under GTK that request runs a UI-event yield first. This starves the idle handover of other threads' events to the GUI thread. The attention request should flag the window without yielding. The hint should stay until the user comes back to the window.

In RunActionAfter (the ActionAfter_ShowMessage case) and in ActionAfterWarnUser, CQueueView calls m_pMainFrame->RequestUserAttention() directly. Under GTK, wxWidgets' RequestUserAttention yields for UI events before it sets the hint. That eats the idle time in which engine and other-thread events are handed to the GUI thread. The project already has RequestWindowAttention in interface/app/window_attention.h. It still called the framework request first, so I am reworking it. It should return early when the window is active and not iconized. It should set the GTK urgency hint itself only on a realized window. It should bind, once per window, handlers on wxEVT_ICONIZE (restore) and wxEVT_ACTIVATE (active and not iconized) that clear the hint.

With that fixed, both call sites here switch to RequestWindowAttention(m_pMainFrame) under the existing null check, plus the new include. Tempting as it is, I won't keep calling the framework function in other places. A minimised window may still count as active, so that case has to set the hint too. The GUI-thread-events test gets a case where an engine notification is followed by the client's attention request, on a never-shown frame. It pins down that the events are still handled after the yield-free request.